The sound list fuzz target loads every sound file its list lines name on each input, and "b.ogg" is real Vorbis data, so the Vorbis decoder's set-up eats most of each run. Per-input state in long-lived objects also accumulates across inputs and can disturb the leak check. The target should run fast, and each input should leave nothing behind, while Vorbis stays covered elsewhere.

Today this target's body is the libFuzzer entry point itself. It calls fuzz::initSound(), which puts "Sounds/a.wav" and "Sounds/b.ogg" with real Ogg data in the game folder. The list reader loads whatever file each line names on every input, and "b.ogg" is a natural name for inputs to hit, so the Vorbis set-up probably dominates. The decoder goes by the data, not the extension, so I can let initSound take a flag and put WAV bytes under "b.ogg" when it is false. The name stays valid for lines to refer to, and the sound_sample target still covers Vorbis. Dropping "b.ogg" entirely would instead turn lines that name it into failed loads. The header comment needs to say the file holds WAV data.

In the same pass I move the entry point into the support library. Every target then defines fuzz::testOne, and a shared wrapper calls it and afterwards clears the captured log and the recording device's call list. That keeps per-input leftovers from building up across the run. Because initSound returns early once it has run, the flag only counts on the first call in a process. That is fine, since each target is its own binary. The music list target wants the same false flag. A test should confirm that lines naming "b.ogg" still load and play, and that the target no longer defines LLVMFuzzerTestOneInput itself.